Ranking a level runs the browser's merge sort twice in a row just to get the right order for equal keys. That is slow for a big school: 35 levels and 2000 students. The rankings should come out in exactly the same order, ties included, with much less work.

Today rankWith calls rankingMergeSort twice on the items. That merge sort is ascending by key, but on equal keys the element from the right run goes first. My reading is that one run therefore reverses each group of ties and the second run reverses it back. The end result is then just a stable ascending sort, reached with two full n log n passes. I will write a separate function that produces that order directly in linear time. It will be an LSD radix sort over the key's distance from the smallest key, eight bits per pass. It makes only as many passes as the spread needs and skips a byte when every item shares it. I prefer this to std::stable_sort because it is linear, and the keys are plain integers. I keep rankingMergeSort declared, because it becomes the reference in tests.

The edge cases are fewer than two items, all keys equal (a spread of zero means no passes), negative keys, and the full int64 range. The full range is why the distance is taken in unsigned 64-bit. Another case is keys whose lowest byte is the same across all items. The test should run both merge-sort passes and the new function on the same input and compare key and item at every position, over each of those spreads. A benchmark against a floor would show what is gained.